Face snapshot and face alarm events currently reach the logged-in user from every camera. They arrive even when the user has no live right on that camera. Opening a vehicle channel also checks only that the channel exists, not that the user may view it live. Snapshots, alarms and vehicle channel access should follow the per-camera live right, so that users never see pictures from cameras they are not allowed to watch.

Right now `allowedChannel`, for the vehicle kind, checks the vehicle permission and then only whether `videoChannel` finds the channel. After that it accepts `c.id`, whatever rights the user holds on it. `raiseSnapEvent` and `raiseAlarmEvent` copy the payload into a shared record and raise it on `kGroup` with no per-channel check at all. The fix is to test the live right at each of these points. In `allowedChannel` I already have the `VideoChannel`, so I test `c.rights & kRightLive` directly. In the raise functions I only have a channel id, so I call the new `liveGranted`, which wraps `channelFor` with `kRightLive`. I filter at the source rather than in each observer. That way every listener gets the same rule, and no shared record is allocated for an event that will be dropped.

The alarm path checks `alarm.channelId`, and the snapshot path checks the `chn` argument. Vehicle records and face tasks need the same rule in their own files. Tests should check three things: a user without the live bit gets no snapshot or alarm event, a user with the bit still does, and `allowedChannel` returns 0 for a vehicle channel that lacks live rights.